When a backup fails, the error dialog begins in German with "Datensicherung fehlgeschlagen !", but the reason it gives can be libzip's English text. An example is an archive path inside a folder that does not exist. German users get a mixed-language message they may not understand. The whole message should be German. It should name what went wrong, and the cause where the system reports one, such as a missing folder. No English libzip wording should appear.

Today the backup code gets its failure reasons straight from libzip. The zipError helper returns zip_strerror(z) as it is. When zip_open fails, writeBackup builds a zip_error_t from the code and uses zip_error_strerror. Both give English strings that end up after the German "kann nicht angelegt werden" or "kann nicht geschrieben werden" prefixes. I want a single translation point that takes a zip_error_t, maps the common libzip codes to German sentences, and falls back to a German text that carries the numeric code. When the error is a system error, it should add a short German cause from errno: permission, no space left, missing folder, read-only medium, or a folder with that name. zipError and the zip_open path would both go through it. Keeping the structured codes is better than matching libzip's English strings, because those strings can change between versions.

For the test, I extend the existing failure cases with an expected German reason. For the unreadable tables.db that is "kann nicht gesichert werden". For the missing folder it is the full text: the temporary file cannot be created, followed by "(der Ordner ist nicht vorhanden)". I also assert that "Failure" never appears in the dialog, which catches English leaking through. The older archive must still stay untouched in both cases.